The main frame keeps its own shortcut-keys organizer beside the customize manager. It attaches that organizer and loads its saved state by hand. The manager's shortcut-keys, background, cool-controls and tray-icon pages are therefore never set up for this frame, and the MDI background picture, the tray icon and its removal at close do not happen. The frame should hand all of these to its customize manager so that they are set up in order and saved under their profile names. Tests also need to see the exact calls the frame makes to the manager, and currently they cannot.

At present CMainFrame owns a COXShortkeysOrganizer, m_shortkeysOrganizer, and a COXCustomizeManager by value. LoadWorkspace attaches the organizer to the frame when it has no frame window yet, then loads "CustomizeShortkeys". GetShortkeysOrganizer returns that member. So the organizer is separate from the manager's shortcut-keys page, and the manager header only forward-declares the class. I want the manager to own the organizer through its page. LoadWorkspace will call SetupShortkeysPage(this, "CustomizeShortkeys") and the getter will return *m_customizeManager.GetShortkeysOrganizer(). The background page comes next, using IDB_MDI_BACKGROUND tiled. SetupCustomizePages gains the cool-controls page, and a SetupTrayIcon helper uses IDR_VELTRINTYPE and returns the page's BOOL. OnClose removes the tray icon.

The tests need to record every call the frame makes, so the manager must be replaceable. Most setup methods are already virtual on COXCustomizeManager. What is missing is a way to construct the frame over a subclass. I'll add a protected constructor that takes a COXCustomizeManager* and owns it in a std::unique_ptr. The default constructor delegates to it with a plain new COXCustomizeManager. I'll keep a COXCustomizeManager& m_customizeManager bound to *m_pCustomizeManager. The existing call sites and the test's using-declaration then keep working unchanged. The reference must be declared after the unique_ptr, so that it is initialised from a pointer that is already set. A template parameter or a factory hook were alternatives, but the pointer plus reference costs the least.

Edge cases. The tray page's RemoveTrayIcon may throw at close. The program is ending anyway, so I catch everything and carry on to StopVeltrin. SetupCoolControlsPage is called a second time, after the tray icon. Once the organizer is attached, that second call should change nothing. A test should confirm this rather than trust it. The removed attach guard was meant to prevent a double attach, and that probably now depends on the page's own setup.

Tests: a tracing manager passed through the new constructor. It should pin down the order and the arguments of the setup calls at creation, at the workspace's load and at close. The trace should also show that CheckMaxAllowedInstances runs before the MDI client exists. Finally, a throwing tray page should not stop the close.